When a save file is a link the game cannot follow, the player gets no useful answer. This happens when the link points into a folder the player may not search, or when the link loops back on itself. Continue or Find All should not start a fresh game or go quiet. They should stay on the menu and say why the load failed. When the save is readable but writing through its link is refused, the save should report what refused it: a read-only folder, a missing folder, or a loop. The file behind the link must stay unchanged, with nothing left beside it.

The shell's existing tests cover a save that cannot be opened at Play. They do not cover a save that is a symlink whose target cannot be reached. Until now the Find All check used file_isExistOnDisk, which probably reports a link loop as no save at all, so Find All would start over. openOnDisk also replaced the errno from a failed caseless lookup with the original open error in every case, so EACCES or ELOOP could be lost. With those fixed, and with WriteErrorOf and SaveErrorTextId mapping refused or missing link folders and loops to their own text ids, I need a scenario test in SpyMainTest that drives the whole flow through the root.

The setup plays once, sets scripted.marker to 7, and saves and exits, so there is a real story save. I move that save into a "locked" folder under home and replace it with a link to the moved file. I then make the FA name a two-link loop through "loop". The tests usually run as root, and chmod alone would not refuse root. So I hold a test_env::WithoutFileRights, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and assert that it is active. With the folder set to no permissions, ContinuePlay and ContinuePlayFindAll should both leave the state at StateMenu. Both failures should carry the heading "load_failed_game". The reason should be "load_error_denied" for the story save and "save_error_link_loop" for Find All.

Next I make the folder readable but not writable. Play should now go on and restore marker 7. I then repoint the link three times: into the locked folder, into a folder that does not exist, and to the literal "loop". Each time SaveProgress must return false. TakeSaveFailure must give "save_error_link_read_only", "save_error_link_no_folder" and "save_error_link_loop" in turn. The loop case relies on ELOOP in SaveErrorTextId falling through to LoadErrorTextId.

Last, I restore the owner's rights and check two things. The file in the locked folder must still hold the bytes captured before the rights were dropped. The folder must contain exactly one entry, so a refused save leaves no temporary or set-aside file behind. I read the bytes before dropping rights so the comparison does not depend on the refused state.